The table-window test waits for the player's own cards to finish dealing before it sends key presses from the log. It waits on a presenter query that is being replaced. It should wait until no cards at all are still coming to the table, so the keys are only tried on a settled table and the test stays reliable.

The test TheTablesKeysAnswerFromTheLog gets the TableScreen from window.content(). It then uses QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms limit, waiting for presenter().dealingToPlayer() to turn false. After that it clicks the log's viewport, presses F, and checks that the hero's turn has ended. The presenter is getting a broader query, cardsComing(), that reports whether any card is still on its way, not just the hero's. The hero-only query is probably being dropped or folded into it, so the wait has to move to the new name or the test will not build.

Waiting on the broader condition is also the safer choice. The F key should only be judged once the table is quiet, and a card still landing elsewhere could hold keys off or steal focus. I keep the 5000 ms timeout and the comment as they are. The test should still show that F folds from the log once dealing has settled. Other callers of dealingToPlayer() still need a look.